The voucher form mixes its own SQL and navigation logic into the UI code. The query that picks vouchers for the current mode (ordinary, opening or closing) is built in several places. The entry-grid query is copied three times. Record navigation is a switch on magic numbers 0 to 3 with hand-written BOF/EOF checks. The voucher list is filled straight from a recordset inside a try/catch. I want this data access to live in the shared legacy data layer, so other forms and tests can reuse it. Behaviour must stay the same: the same rows, the same list text, and the same beeps at the ends.

Right now `frmTositteet` builds its record sources inline. `Load` and `SetMode` both give `Data1` "SELECT * FROM to" plus `modeCondition()` plus "ORDER BY toNumero". `modeCondition` checks the opening flag first, then the closing flag, and otherwise excludes both, always with `toNumero >= 0`. `Data2` gets the same long join of `vi` and `tl`, with the aliases Tilinumero, Tilinimi, Tyyppi and Summa plus `viID`. That query appears in three places: twice with a literal `vitoID = 0` and once with a bound parameter in `currentVoucherChanged`. `FillTositeLista` repeats the mode query yet again, through `DataControl::Database()`. The duplication means a fix to one copy can silently miss the others. It also keeps the SQL out of reach of any test that does not open the form.

I'll route these through functions in the legacy data layer. `TositteetLahde(avaus, paatos)` returns the voucher source. `ViennitLahde(id)` returns the entry source for a voucher, with 0 still giving the empty grid. `TositeLista(avaus, paatos)` returns plain rows of number, description and id, and the form formats them with `vouchers::TositeListanTeksti`. The header include and the declarations change with this. `modeCondition` goes away, and `navigate` takes a `DataControl::Step` instead of an int, so the buttons read as First, Previous, Next and Last rather than 0 to 3. The header needs `DataControl` visible for that signature. `ShowHalutunTilinSaldo` gets the same treatment by moving its debit/credit sum into `vouchers::TilinSaldo`. `frmTositepohja` reads columns by name instead of by index, in the same spirit.

For navigation, one option is to keep a switch and tidy it. I'd rather give the data control a single `Browse(step)` that reports whether it moved, so every form with a data control gets the same edge handling. The semantics have to match exactly. A closed control beeps. First beeps only when at BOF, otherwise it calls MoveFirst, and Last mirrors that with EOF. Previous moves back and, on landing at BOF, steps forward again and beeps. Next does the reverse at EOF. So `Browse` must return false in precisely those cases, and it must leave the cursor on a real record after an overshoot. That implementation still needs a careful look against these rules. `CommitPendingEdits` still runs first.

The list fill gets simpler in a useful way. The rows are fetched before `fillingList_` is set and before the list is disabled. A query failure therefore leaves the widget untouched, and the try/catch that re-enabled it is no longer needed. The recordset close moves into the data function. The text must stay as before: the number, one space, then the description. A null number becomes 0 and a null description becomes empty, as `NzLong` and `NzString` did. I need to confirm `TositeListanRivi` and `TositeListanTeksti` preserve that. `setCurrentRow(-1)` and the enable/flag reset at the end stay as they are.

One subtlety is the flag precedence. When both the opening and closing flags are true, the opening condition wins. `TositteetLahde` and `TositeLista` must keep that order. Otherwise the grid and the list could disagree after `SetMode`. The parameterised entry query is another subtlety. The old code used a literal 0 for the empty case and a bound value otherwise, and the new function should bind or embed consistently without changing which rows come back.

Tests should pin down several things. The voucher source must be right for each of the three modes and for both flags set, including the ordering by number and the exclusion of negative numbers. The entry source must have the right column aliases and return nothing for id 0. The list rows and text need checking, including nulls. `Browse` needs checking at each end: a false return, the cursor left on the first or last record, and false when the control is not open.